Updating an installed file currently takes two separate steps: copy it, then clear read-only. The copy keeps the source's read-only attribute and follows a link sitting at the destination. Files inside an installed plug-in folder can only be deleted by full path, so nothing keeps a deletion inside that folder. The file layer is moving to a single "place a copy" write and a delete scoped beneath a given folder. The recording layer used by the fuzz machine has to follow, so fuzz runs record and fault the operations the installer actually performs.

Right now `RecordingFiles` forwards `CopyFile` and `ClearReadOnly` to the wrapped fake. Each one logs a `FileAct`. For the copy, the destination place is resolved with `files_.PlaceOf(to)` and its default behaviour, while `DeleteFile` already passes `false`. `FuzzMachine::MakeStandardUser` makes program folders fail for `FilesCopyFile` and `FilesClearReadOnly` along with the other writes. The file interface and `LoggedFileSystem` are dropping both of those operations and gaining a place-copy and a delete-below in their place. The contract tests now expect a placed copy to lose read-only, so no separate clear step is left to record. This wrapper must implement the new pair, or it won't build.

For the place-copy I keep the `Copy` act kind. The destination place is now looked up with `PlaceOf(to, false)`, matching how deletes resolve their target. Placing a copy probably replaces the entry at that name instead of writing through a link left there, and the recorded place should describe the entry that actually changes. The source place is still resolved by default. For the delete-below I record a plain `Delete` act on `root + "\\" + below`, the same joined path `LoggedFileSystem` prints, resolved without following the last link.

One edge case: the fake rejects a `below` with an empty, "." or ".." name, but the joined string is still what gets recorded. That act then names a place the fake never touched, though its failure result is recorded with it. The standard-user fault list swaps in `FilesPlaceCopy` and `FilesDeleteFileBelow`, with `FilesDeleteFile` kept. A test should check that a standard user's place-copy and delete-below into program folders fail and are recorded as failures. It should also check that a copy placed over a link records the link's own place rather than its target's.